Opening a book asks for free space equal to twice its store on the working disk. That turns away books that would work fine, because an edit's journal never approaches the whole store. The refusal also names an internal working folder the user never sees. Compacting does no space check at all: on a nearly full disk it runs a long while, fails, and says nothing. I want opening to ask only for a realistic margin. The message should name a folder the user recognises. Compaction should check its room before starting, and report any refusal or failure.

Today `roomFor` returns twice the store, so the open check demands a full second copy for the journal. The refusal text is built with `cv::work::instanceFolder()`, which is inside the program's data and means nothing to a user. `Book::compactDB` calls `m_store->vacuum()` without checking space and ignores its result. On a full disk the user waits through the busy state and is left unsure whether anything happened. The test mirrors all this: its only room rows are `2 * store` and one byte less, and it never compacts.

A rollback journal keeps only the pages an edit changes, and an edit that hits a full disk is rolled back whole. So the open-time need can be the store plus a margin: an eighth of the store, with a floor of 4 MiB. A store whose size the header does not state is the risky case, because it may expand far beyond what the disk holds. There I keep the cap of half the free space and ask at least twice the written size when a write runs out. A compaction is different: VACUUM writes a fresh copy and journals the old one, so it genuinely needs twice the store. That check belongs before `postBusy`, in a container helper the book can call. I considered keeping one doubling rule for everything, but then every large book is refused at open only because it might one day be compacted. The refusal belongs at the compaction itself.

For the message folder, I show the book's own folder when it sits on the same device as the working copy. Otherwise I show the program's data folder, never the working folder inside it. Comparing `st_dev` from `stat` is enough to tell the disks apart.

Edge cases: the margin addition must saturate the way the old doubling did, so huge stated sizes cannot overflow. A vacuum that fails is undone by SQLite, so the alert can truthfully say the book is unchanged. A store with free pages is the interesting compaction case, since that is when people compact and when the copy is large.

The test needs several changes. `setExpansionBoundForTests(0)` moves to the top, and the free-space override stays set until after the compaction, so the compaction sees the same disk. I build a book of exactly 105,046,016 bytes, mostly freed pages, by padding with zeroblobs and dropping the table. I make an "unstated" twin by bumping the header's version-valid-for field at offset 92, so the stated size no longer counts. That twin is written with gzip level 1 through a new mode parameter on `writeGzip`, because compressing 100 MB at the default level is slow.

The rows should pin down these outcomes:
- `store + 4 MiB` opens, and one byte less is refused, naming the book's folder.
- The big book opens with 180 MiB and with 200 MiB free, but its compaction is refused in both, asking `2 * bigStore`.
- With exactly `2 * bigStore` free, compaction runs and the working file shrinks.
- The unstated twin at 180 MiB is refused at open, asking `2 * bigStore`.
- After each compaction, the working size stays the same when compaction was refused or the book was already compact, and shrinks otherwise.

A trace naming the file and the free amount makes failing rows readable.